When adding a scan folder from the scan settings dialog, the folder picker has no title and always opens at a default location. It should open at the last valid directory already listed in the box, so users don't have to navigate from scratch each time.

Right now ChooseFolder fills a BROWSEINFOW with only the owner and flags, so the shell picker starts wherever it likes. I want a portable helper beside ScanDirListOptions that takes the box's text and returns a starting directory. It splits on CR and LF, trims each line, and keeps the last line that std::filesystem::is_directory accepts. I pass an error_code so that odd or unreadable paths count as misses instead of throwing. Picking the last valid line fits the usual flow of adding folders near the one just added. If nothing qualifies, it returns "/" where the separator is '/' and an empty string otherwise.

The Windows dialog then sets the title from kFolderPickerTitle. It also installs a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONW only when the start string is non-empty. Tests should cover mixed line endings, blank and whitespace-only lines, non-existent entries, later valid lines beating earlier ones, and the fallback.